Several screens build text styles and fill widget backgrounds by hand: a TextStyle set up field by field, or a palette's Window colour set and autofill turned on. This SearchCompleteScreen file does both. The repetition is noisy and easy to get subtly wrong. The same look should come from one shared place, so screens stay short and consistent.

In this file, `montserrat()` makes a default TextStyle and sets family, size, weight and colour on it one field at a time. `SearchCompleteScreen::build()` turns on autofill for `content`, copies its palette, sets the Window colour to white and applies it back. Other screens repeat both patterns, sometimes with their own local helpers, such as a `textStyle` function in the report screen. I plan to route these through shared helpers: `styled(size, weight, colour, family)` for text styles and `fillBackground(widget, colour)` for backgrounds.

`montserrat` stays as a thin wrapper, so its callers here don't change. Size, weight, colour and the Montserrat family all get passed through. `styled` needs defaults so that calls like `styled(22)` leave weight and colour unset, the way the old `std::optional` fields were. The includes need a look so this file can reach `fillBackground`, probably through the shared screen-support header. A test should check that `content` still paints white and that Montserrat text keeps its family, size, weight and colour.